When a run appends to a sheet of an existing XLSX target that has already rolled over into further sheets ("<name>_2" and so on), only the named sheet is read. The append should continue below the rows already in the rollover sheets, not overwrite them.

Today SheetsToRead returns a filter that accepts only the sheet whose name matches FCurSheetName, ignoring case. Every other sheet is copied into the new file without being inflated. That includes the sheets the append target has rolled over to. Because their cells are never read, the writer has no idea how many rows they already hold, so an append cannot resume where the earlier run stopped. For replace, the filter still accepts nothing. The rollover sheets are dropped along with the base sheet, and I only need to update the comment there.

For append, I extend the filter. It splits the name at its last underscore. It rejects a name with an empty suffix, a suffix of ten or more characters (which also keeps the counter from overflowing), or any non-digit in the suffix. It also requires a counter of at least 2. Then it compares the whole name, ignoring case, against RolloverSheetName(FBaseSheetName, counter). Reusing the existing naming routine, instead of hand-matching "<base>_N", keeps the filter in step with whatever that routine does, such as truncating long names. I also capture FBaseSheetName, because FCurSheetName may already be a rollover name.

Tests should pin down the following. Appends read "<base>_2" and later sheets. Unrelated sheets like "<base>_x" or "other_2" stay unread. A name ending in "_1" is not read, and replace reads nothing. I also update the header comment.